The all-to-all buffer initialisation stages a whole chunk on the host before copying it to the card. That host array is as large as the chunk, so big messages need large host allocations for every chunk task. The host staging memory should stay bounded whatever the chunk size. The values written to the card must not change.

Right now AllToAll::InitBuff allocates a HostArray of len elements. It fills all of it with FillPeriodic over the 256-entry period, starting at SendValue(start, r, o), and does one CopyToDevice of len elements. I want the host array capped at min(len, PieceElements<T>()). I then loop over the chunk in pieces of that size, filling and copying m = min(piece, len - a) elements each time. Each piece's fill has to start at SendValue(start + a, r, o) and land at dst + a * ts, so the bytes on the card come out the same as before. Allgather and Allreduce get the same treatment, and their checks get it too, which probably means one piece size across the suite.

len of zero needs care. piece becomes 0, the loop doesn't run, and the existing null-host guard already allows len == 0. A test should fill a chunk longer than one piece and compare it element by element against the single-pass pattern. It should look closest at the elements on either side of each piece boundary and at a short last piece.